The status lamp says nothing useful to a screen reader. It shows a status text and a progress position, but assistive technology sees it only as an anonymous widget with no name and no value, and it is never told when the text or the progress changes. It should read as a progress bar named by its status text, with its range and position available. A change should be announced once, and repeating the same text or position should stay silent. Separately, on a scaled desktop the lamp's text and disc look blurry or jagged, and they should be drawn sharp.

Today CStatusCtrl is a plain QWidget. SetRange, SetPosition and SetText only store the new values in rangeLow, rangeHigh, position and text, and then call update() where they repaint. Nothing reaches the accessibility layer. The window title is empty, so the generic QAccessibleWidget that Qt builds for it has no name, a generic role, and no value interface. A user relying on a screen reader cannot tell that a firmware operation is running, how far along it is, or that it failed.

I want the interface to be computed live from the lamp's own fields rather than copied into it. Calling setAccessibleName on every SetText would give a name, but not the ProgressBar role or a QAccessibleValueInterface. So I'll write a QAccessibleWidget subclass that also implements the value interface. It reports text as the Name, position as the Value text and current value, and rangeLow and rangeHigh as the bounds. setCurrentValue does nothing, because only the program drives the progress, and the step size is zero. I'll register it through a factory that dynamic_casts to CStatusCtrl. The factory is installed once from the constructor with a function-local static, the same pattern I'm using for the clock, so it is installed only on first use and never twice.

Events go through the platform helpers in accessible_events.h. SetText sends NameChanged only when the text actually differs. SetPosition sends a value change only when the stored position differs from the one it returns as previous. That way a caller that repeats "Programming Failed" and position 0 does not make the reader say it twice. SetRange always sends a value change, because the same position means something different against a new range. That is cheap, since ranges are set rarely.

For scaling, paintEvent currently builds the offscreen QImage at r.size() in logical pixels, and Qt then stretches it on a high-DPI screen, which blurs the text and disc. I'll size the image by devicePixelRatioF(), rounding through QSizeF to toSize(), and set its device pixel ratio so the existing painting code keeps working in logical coordinates. The disc clip is a problem at fractional or doubled ratios: a QRegion ellipse is made of whole logical pixels, so it steps visibly. When the ratio is not 1.0 I'll clip with a QPainterPath ellipse instead, which follows device pixels. At exactly 1.0 I keep the QRegion clip, so unscaled output stays what it is now.

Edge cases I need to handle: the Value text must be the plain decimal of position; SetPosition may adjust the value before storing it, so the comparison must use the stored position against previous; and an empty initial text must not produce an event until it actually changes. The clock control gets the matching treatment, as StaticText named by its time, with NameChanged only when the formatted second changes.

The test should put the lamp in a parent form, probably so events have a window to travel through. It should check the ProgressBar role, that there are no children, and that a value interface exists. After SetRange(0, 4096), SetText and SetPosition(1024), it should check the name, the minimum, maximum and current values, the "1024" value text, and exactly one NameChanged. After clearing the log, setting the failure text and position 0 twice should yield one NameChanged and a single value event carrying 0.